Reading a table back into a GED file takes far more memory than it should when the table touches many people. A table may change every person in a file, and for each changed person the input plan keeps its own copy of the name, its own list of line changes, and an entry for every line of the record, even lines that stay the same. On a large file this becomes a huge number of small allocations. The plan should hold only what actually changes. The preview and the written file must stay exactly as they are now.

Today `InputPlan` keeps a `PersonInput` for each changed record. Each one owns a name string ("Surname, Given" as the row gives it) and a vector of `LineChange`. On top of that, `plannedLines` and `plannedStart` describe every line the writer will emit after the level-0 line. A `PlannedLine` points either at an original line or at a change. `RowPlanner::plan` fills a caller's `PersonInput` and a `written` vector, and it pushes an entry even for lines that are not touched. The cost therefore grows with the size of every changed record, not with the number of changes, and there are at least two heap blocks per person before any text.

I want the plan stored in a few large blocks. There will be one flat vector of `LineChange` and one flat vector of `LineEdit`, and each person will record only its RIN plus where its changes and edits begin. `changesOf` and `editsOf` can return spans that end at the next person's start, or at the end of the vector for the last person. `changedLines` then becomes `changes.size()`.

An edit describes only what differs. It is one of three kinds: a line replaced, a line dropped, or a new line inserted after a given line. The line is an index into the record with the level-0 line as 0, and `change` indexes the person's own changes. Unchanged lines leave no trace, so the writer can walk the record's existing lines and apply the edits as it goes, because edits follow line order. I considered keeping `plannedLines` and only flattening the vectors, but that still costs one entry per untouched line.

There is an edge case for a new line that comes before any original line. I track `lastOriginal` starting at 0, so such a line goes after the level-0 line. Several inserts after the same line keep their order because they are pushed in sequence. Recording the first indexes before the loop lets me throw away a person with no changes cheaply. The planner now sets `recordOf` and appends the person itself, so the call site in `planInput` must stop doing that. The name no longer needs storing, since it can be looked up by RIN. `inputPreview` therefore takes a `Database`, and a `previewName(db, rin)` function gives the "Smith, John" form. `InputPreviewDialog` and `Dialogs::confirmInput` need the database passed through. `applyInput` still needs rewriting to walk the original lines and apply the edits instead of reading `plannedLines`.

Tests should confirm that the preview text is unchanged. They should also check that applying replacements, drops, and new lines (including a new line right after the level-0 line and several in a row) writes the same files as before. Rows that change nothing must leave no person and no `recordOf` entry.